Camera downloads wait for the whole object to arrive before anything is hashed or written to disk, so large files take longer than they need to. Drivers that can deliver the data in pieces should let the caller hash and write each piece as it comes. Drivers that cannot stream must keep working unchanged.

Today the camera driver interface offers only downloadObject, which returns the whole object in one go. The engine then hashes the full buffer with sha256Hex and writes it, so hashing and writing only start after the transfer is complete. I want a second entry point that takes a callback and hands it each piece in order. I will put a default body in the base class that ignores the callback and calls downloadObject. That way no existing driver has to change and none can break. The PTP driver can override it by attaching the sink to its device, and the header needs <functional> for the std::function alias.

The tricky case is a driver that hands over nothing, or hands over a different amount. So the caller should trust the streamed hash only when the streamed byte count equals the final data size, and otherwise hash the whole buffer. A test should check both paths: a streaming driver whose hash matches the whole-object hash, and a driver using the default body that falls back correctly.